The `directories` and `install` commands each load the machine and then choose install targets through the same steps. Each copies the same two error checks and the same "; nothing was touched" refusal. I want one place that turns options into the machine and its targets, so the packager-facing directory listing cannot drift from what `install` actually writes. Behaviour and messages should stay the same.

Right now both `directories` and `install` create a `Machine`. Each calls `loadMachine(options, &here)` and refuses with the loaded status message plus "; nothing was touched". Then each calls `installTargets(options, here, &targets, &skipped)` and refuses the same way if that fails. The point of `directories` is to tell packagers beforehand exactly what `install` with the same options would write. That promise holds only while the two paths stay identical, and right now it rests on two copies being kept in sync by hand.

I'll add a small helper, placed above `directories`. It loads the machine into the caller's `Machine`, returns early on a failed status, and otherwise returns the status from `installTargets`. Both callers then keep a single check that prepends nothing and appends "; nothing was touched". The refusal text is unchanged for both failure kinds because both already used the same suffix. A load failure still stops before targets are chosen. `here` is still filled in for `install`, which probably uses it later, so the helper writes through a pointer rather than owning the machine. I'm not moving the refusal itself into the helper, because it needs the `Console`, and keeping it a plain status-returning function keeps it usable elsewhere. A test should check that `directories` and `install` refuse with the same message when loading fails, and that the directories listed match the targets `install` writes.